On small or high-density screens several windows misbehave. The splash screen and the handful (poignée) dialog can come out larger than the screen's usable area, so part of them, sometimes the title bar, ends up off-screen and can't be reached. Card pictures are also soft at fractional or high pixel ratios, and the small card preview shows a low-resolution corner. Windows should always fit the available area, keep their top-left corner and title bar on screen when centred, and cards should look sharp at any scale.

Right now the small card widget, PetiteCarte, paints its stored pixmap image_ at its natural size from the origin. That shows the corner of the card, not a shrunken whole card, which is what I want. But image_ has a fixed resolution, so on a scaled or high-density display the corner is either blurry or at the wrong scale. centrerSurEcran moves the window so its centre sits on the centre of the available geometry. If the window is bigger than that area, the top-left corner goes to negative offsets and the title bar is lost. Nothing in this file makes sure a design scale fits the screen.

For the preview, I'll render the card again through imageCarte at the full-card size for the widget. That is three times the widget's width and height, since 90 by 150 is to 30 by 50. I multiply by devicePixelRatioF and round, set the device pixel ratio on the result, and draw it into a rect of that logical size from (0,0) so only the corner is visible. Scaling image_ up instead would just blur it. If imageCarte returns a null pixmap, I fall back to the old draw of image_.

For fitting, I'll add one shared helper, echelleFenetre(facteur, dessin, ecran, cadre). It returns the smaller of the requested factor and the uniform scale that fits the design into the available area. From that area I subtract 16 by 44 pixels for the desktop's frame when the window is framed, plus 4 pixels for rounding of scaled controls. It uses echelleUniforme, probably the existing width/height fit. The guards: a null screen falls back to the primary screen, and if there is still none, or the design is empty, or the computed fit is not positive, it returns facteur unchanged. It never enlarges. The splash calls it with its 440 by 330 design and no frame. The handful dialog calls it with a factor of 1.0 on its natural size and drops its own centring code in favour of centrerSurEcran. centrerSurEcran itself will clamp the computed corner to the area's left and top, but only those sides: a window wider or taller than the area should show its top-left, not be pushed back past it. I also need the disposition header, probably for the card geometry used elsewhere in this file; that needs a check.

A test should pin these down. echelleFenetre never returns more than facteur, shrinks for a design larger than the area, and gives a smaller result when framed than when frameless. With an empty design or no screen it returns facteur. An oversized window passed to centrerSurEcran lands at the area's top-left, and a small one is still centred.